Several readers of tab-separated text each have their own hand-written loop to split a line into fields and cap each field's length. The copies differ in small ways and are easy to get subtly wrong. I want one shared splitting behaviour used everywhere, with no change to the results.

Today CClipboardText::SplitFields walks the line with find('\t'). For each piece it pushes a substring clipped to kMaxFieldLength. It stops after the last piece, so a trailing tab yields an empty final field and an empty line yields one empty field. CZuTableData, the sensor assignment import, the sensor list reader, the SEA row splitter and zu_text::Split all carry near-identical loops. Some return strings, some fill a reused vector of string_views, and one also pads or cuts to a fixed field count. I'm adding a small CTabSplitter in platform/base with chainable options, CutFieldsAt and TakeFields, and two Split overloads. Each caller then states only its limits. I prefer this to a plain free function with default arguments because the options read clearly at the call site and combine freely.

The new splitter must reproduce the current edge cases exactly. An empty line must still give one empty field. Consecutive tabs must give empty fields. Clipping must apply per field, not to the whole line. With TakeFields, short lines must be padded with empty views and extra fields dropped. Tests should check each of these, plus a field of exactly kMaxFieldLength against one a character longer.